The meeting-page parser and the race-field parser each keep their own copy of the page clean-up rules: rewriting STRONG/EM tags, dropping CR LF pairs, handling "&nbsp;", and reading the number a text starts with. They also keep their own letter-case helpers. I want one shared set of page-text rules that both parsers use, so the two cannot drift apart, with the meeting parser's visible behaviour unchanged.

Right now the meeting parser's header declares normaliseMeetingPage and leadingNumber. Its source has private upper and lower character helpers and runs one left-to-right pass. That pass removes CR LF pairs and rewrites exact-case STRONG/EM tags to B/I, then turns "&nbsp;" into "\~" afterwards, so a CR LF inside it still joins it. The race parser has its own normaliseRaceText doing nearly the same job. I'll move these rules into a shared text module under a text namespace. The meeting scanner will call it for the tag rewrite, the leading number, and ASCII upper/lower, and I'll delete the local helpers and the two declarations from the meeting header.

Once those functions leave the meeting parser, its NormalisationCases and LeadingNumberCases tests no longer compile, so they go. The same goes for the race parser's normalisation test. Their cases belong in a test for the shared module. That test needs to pin down a few things: lowercase tags are left alone, a lone CR or LF is kept, "\r\r\n\n" becomes "\r\n", "&NBSP;" is kept, a CR LF splitting a tag or entity joins it, and an unterminated "<STRONG" survives. For numbers it should cover sign, fraction, exponent, a bare trailing "e", "." giving 0, and overflow to infinity.